Game code has no way to control the window it runs in. It cannot query or set fullscreen, read or change the windowed size, or learn the display size. The only way to switch fullscreen is the Alt+Enter toggle. Games want to offer these as settings, for example from an options menu, and this should work under both the SDL window and the headless runner used in tests.

Today this file keeps the platform-wide state in an anonymous namespace: the tick rate and the measured FPS. It exposes ActualFPS publicly, and SetActualFPS sits in detail for the runners. I want the current window to follow the same pattern. That means a file-local pointer to a WindowHost, a public CurrentWindowHost() that game code calls, and detail::SetCurrentWindowHost() for the runners. It mirrors how CurrentBackend is registered. I prefer this to passing the host into Game methods, because Draw, Update and Layout keep their signatures. The pointer is null when no runner is active, and callers have to handle that.

The runners have to register and clear the host. The SDL runner clears it through a scope guard on every exit path. Headless clears it in its destructor, but only if the pointer is still its own. Tests should check that a headless instance exposes its host. They should check that fullscreen switches the outside size to the display size and back. They should check that a windowed-size request made while fullscreen is applied only on leaving. They should check that the pointer is null after teardown.